Several test fixtures repeat the same start-up and shut-down of the game on freshly generated assets in a scratch working folder. A few tests also keep their own copy of a back-buffer pixel reader. Both should live in the shared test support, so fixtures stay short and consistent with how the entry starts the game.

GameSceneTest::SetUp currently repeats a fixed sequence. It calls ResetGameProcess and creates a ScopedWorkDir. It runs assets::MakeAssets into "." and asserts on the error string. It then calls CreateTestWindow, asserts InitApp(mainWindow) and sets appStarted. TearDown reverses this with ReleaseApp, ResetGameProcess and resetting dir. WorldWalk carries the same block, and other fixtures probably do too. I'm moving the pair into the shared test header as StartOnGeneratedAssets and StopStartedGame, each taking a pointer to the fixture's unique_ptr<ScopedWorkDir>. Passing the pointer keeps ownership with the fixture, which still releases the folder last. The scene-specific lines stay in SetUp after the call: currentScene, stage, lives and the seed.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So a failed asset build or InitApp will still let SetUp carry on, but the test body will not run. Probably that is acceptable because the failure is still recorded. The test's behaviour otherwise stays the same, and the existing GameSceneTest cases should pass unchanged.